Posting and draining across threads is slower than it should be. Every post and every message taken from the queue runs a compare-and-swap loop on the shared post count, so the owner and the posters contend on that cache line. The aim is fewer atomic writes to it, while still enforcing the post quota and never leaving the count wrapped below zero.

Today `PostCount::reserve` loads the count and loops on `compare_exchange_weak` until it either sees the quota reached or wins the increment. `release` does the same with a clamped subtraction. Under contention each try can fail and retry, and `takePosted` calls `release` once for every removed message. I want `reserve` to do a single `fetch_add` and undo it with `fetch_sub` only when the old value is already at or above `kPostQuota`. `release` becomes one `fetch_sub`, plus an add-back of `count - before` if it went below zero. This costs two things. A poster that overshoots briefly holds the count above the quota, so a concurrent poster can be refused. A release that underflows briefly leaves a huge value that refuses posters until the add-back lands. I accept both as short-lived.

On the owner side, `takePosted` counts removals in `takenPosts_` and releases them together at `kTakenBatch` or when `posted_` empties. That means up to a batch of already-taken posts can still count against the quota. `close` has to release `posted_.size()` plus `takenPosts_`, and the corrupt branch of `drainRemote` resets `takenPosts_`, probably because `drop` accounts for those. Tests should check the following:
- Exactly `kPostQuota` reserves succeed from zero.
- A release larger than the count ends at zero.
- A batch of taken posts is freed when the batch is full or the queue empties.
- `close` returns the count to zero.